When the test hooks' enemy-aiming is on and no enemy is in sight, the test player walks straight toward the nearest hidden enemy. If a wall stands between them, the player walks into the wall and stays stuck, so automated play on real maps stalls. The player should instead follow the map's walkable ways, the ones the server's bots use, and go round the obstacle toward the enemy. An enemy in sight should still be aimed at directly, as it is now.

Today AimAtNearestEnemy sweeps a sphere from the view origin to each enemy. It turns to the nearest one in sight and stands still. If none is in sight, it walks level toward the nearest hidden target. That target is a straight line through whatever blocks it, so a wall ends the walk. The server's bots already have net::NavGraph, which gives Nearest, FindPath, nodes and spacing. Reusing it is better than writing a new steering routine, and it keeps the test player moving the same way bots do.

I'll add an optional net::NavGraph* parameter that defaults to nullptr. Existing callers and the unit tests keep the straight-on behaviour. When no enemy is in sight and a graph with nodes is given, I find the next waypoint from the own position to the hidden enemy's feet, asking FindPath for only two steps. If the first node is within half a spacing of the player, the player already stands on it, so I use the second. That waypoint takes the height of the enemy's feet. I then add back the offset from the feet to the aim point, so TurnTo sees a target at the same relative height. If either end has no nearest node, both ends share one node, or no path is found, the fallback is the enemy itself.

In the hook file, I build the graph lazily from app.map.world and the spawn positions. I cache it in g_hooks and rebuild it whenever the spawns change, which is probably when a new map loads, and I print the node count. A test should use a floor with a wall open at one end. With the graph, the player walls off moves forward and turns toward the opening. Without it, the player heads straight on. An enemy in sight is still aimed at directly, standing still.